Every screen window is locked at exactly 1024 × 768. That minimum can't be reduced. Its contents stay at design size even when the window is made larger. On a small or crowded display the window doesn't fit. On a large one it sits small in the corner. Screens should scale together with their window, keep the design proportions and stay centred. They should be usable down to half size. Users need Ctrl++, Ctrl+- and Ctrl+0 to zoom and to reset. Moving to the next screen should keep the size and position the user picked.

Right now the ScreenWindow constructor calls setMinimumSize(DesignWidth, DesignHeight) and then resize() to the same size, so the window is fixed at 1024 × 768. Every control inside is laid out in design units through twips helpers. Those helpers have no idea the window might be any other size. So what's wrong is not just the minimum size. Nothing ties a window's actual size to the scale its design area is drawn at, and each new screen window starts from scratch with no record of where the previous one was.

My plan is to take one scale factor s from the window size: the smaller of width/DesignWidth and height/DesignHeight, but no lower than WindowPlacement::MinimumScale. The unused margin gets split evenly, which gives a design origin that centres the area. followSize() will compute s and the origin and then call applyDesignScale(this, s, origin), which rescales every child's rectangle and font. Because it runs from resizeEvent, dragging the window edge and zooming both go through it. A simpler option would be to let Qt layouts stretch the controls. I'm not doing that, because the screens are absolute-positioned design forms, and one uniform factor keeps their look. The minimum size becomes clientSize(MinimumScale). The existing widget test has to be updated so it expects 512 × 384 while the initial size stays 1024 × 768.

Zoom is handled by QShortcuts on the window. Ctrl+= is added next to QKeySequence::ZoomIn, because on most keyboards Ctrl++ actually needs Shift. Ctrl+- maps to ZoomOut and Ctrl+0 resets. zoomBy asks WindowPlacement for the next step, limited by fittingScale of the screen's available geometry minus the frame. If the window isn't visible yet, frameGeometry means nothing, so I fall back on WindowPlacement::AssumedFrame. After zooming, keepOnScreen clamps the position so the outer rectangle stays inside the available area. zoomReset returns to the start-up scale the placement chose, or 1.0 if there's no placement.

To share placement, Navigation gets a virtual placement() that returns nullptr by default, so fake navigations in tests keep their per-window behaviour. The application returns one WindowPlacement member, declared ahead of the screen members so it outlives them. Then the windows record their size and position on moveEvent and resizeEvent. When a window is about to be shown, it adopts the shared placement. One edge case: adopt() itself resizes and moves the window. Those events must not be recorded back, so m_adopting stops rememberPlacement while it runs, and hidden windows never record either. There's a second case in setScale: a hidden window doesn't get a resize event until it's shown, so I call followSize directly there.

Other places depend on the design layout too. The name prompt is currently placed at screen top-left plus fixed pixel offsets. It should instead be mapped through the window's designOrigin() and scale, which means the window has to expose scale() and designOrigin(). Pictures should be drawn at the screen's scale. The face box should take its glyph size from its font, so that applying the scale to fonts reaches it. Those are separate files, and each one still needs checking for other fixed-pixel assumptions.

Tests should pin down a few things. The minimum is half the design size. setScale(0.75) gives a client size of 768 × 576 and scale() reports 0.75. A window wider than the aspect ratio keeps the height-limited scale and a centred origin. Zooming never goes past what fits the screen and never below 0.5. Ctrl+0 returns to the start-up scale. A second window shown after resizing the first opens with the same geometry. A benchmark that flips the question screen between two scales would keep the cost of re-layout visible.